The expenses dialog builds its own OK and Storno buttons and wires Storno to reject by hand, while other dialogs are moving to one shared button row. Its confirm/cancel row should look and behave like theirs, so users get the same buttons and the same Enter handling everywhere. Pressing Enter inside a field must still close nothing, Storno must still cancel, and OK must still run the existing confirmation.

Today TVydavkyForm creates btnOK and btnStorno itself and turns off autoDefault on them and on btnUlozene, so Enter in a field does not trigger any button. It lays out Uložené, the chkZaradit checkbox, a stretch, then OK and Storno in the bottom row. OK goes to Potvrd and Storno goes straight to reject. The logic is fine, but it is a hand-built copy of a row that several other dialogs are now taking from one place.

I'll build the row with VytvorTlacidla from settings/TlacidlaDialogu.h, labelled "OK" and with EnterDialogu::Nic, because this dialog has always let Enter close nothing. I keep btnOK and btnStorno as the returned t.ok and t.storno so the rest of the class keeps working. The bottom row keeps Uložené, the checkbox and the stretch, and takes t.riadok in place of the two separate buttons. I could just add the helper's buttons to my own layout, but using its row widget keeps spacing and order the same as in the other dialogs. btnUlozene is not part of that row, so it still needs its own setAutoDefault(false), or Enter could fire it. The Potvrd connection stays. I drop my own Storno-to-reject connection on the assumption that the helper wires Storno to reject. I need to check that, because if it doesn't, Storno would do nothing.

A test should check three things. Enter in an edit field leaves the dialog open and does not trigger Uložené or Potvrd. Clicking Storno ends the dialog with a rejected result. Clicking OK still goes through Potvrd.